In the mission window, the map and list contents never actually redraw. When the map feature dialog returns its "redraw map" result, nothing updates the Theatre Map's routes and icons. When the list is scrolled by the arrow buttons, by paging on the bar, or by dragging the thumb, and when an action finishes with nothing to do on a list-type window, the mission rows are not refilled. They stay on the old page while the scroll bar moves. Each window kind's contents should update through real per-kind behaviour, so scrolling and map refreshes show the right content.

Today the window code in react_feature, list_frame_code, finish and react_thumb calls free placeholder functions, not_built_yet_update_map and not_built_yet_fill_missions. They are pulled in through the contents_placeholders and mission_list_hooks headers and take the window by reference. Their names mark them as unfinished, and they probably do nothing useful. The result is that list_first changes and movebars(2) moves the bar, but the rows keep showing the old page. A result of 2 from the feature dialog also leaves the map stale.

The header for this class now gives each window a contents pointer to a per-kind hook table, defaulting to empty_contents. It also declares member functions update_map, fill_missions, vrfy_buttons_able, sort_missions and reset_list, each of which does nothing when the kind's table leaves that hook empty. I could keep free functions and hand them a switch on win_type. Member wrappers that dispatch through the table are a better fit, because the window system calls these hooks without knowing the kind. I can replace each placeholder call with the matching member call, keeping the arguments: update_map(-1) and fill_missions(). After that both placeholder includes go away. Call order stays as it is. finish and the scroll paths fill before movebars(2), and react_thumb keeps movebars(2) first, then the fill. supply_state leaves the class too, so I still need to look at whatever used it, probably the Site Status contents, which now shares oob_cells[0][0].

Edge cases: a window whose kind has no table must not crash, and the empty default covers that. The clamps on list_first (not below 0 and not above list_count - list_shown) stay where they are. A test should attach a table with counting hooks. It should then check that one arrow click, one page click, a thumb drag step and finish(RC_NOTHING) on a win_type 1 window each call fill_missions once. It should check that a feature result of 2 calls update_map with -1, and that a window left with empty_contents survives all of these paths.